The benchmark programs look up their measurement results with plain narrow string literals such as "rows", "peak_mb", "statement", "lines" and "median_ms". That relies on implicit conversion from const char* to QString. It probably stops them compiling once the project turns off implicit ASCII casts, and it is inconsistent with the places that already spell keys explicitly. Every such lookup in the benchmarks should name its key explicitly as a QString, in a short readable form. The benchmark output must stay exactly the same.

In the plan and forecast benchmark, most lookups on the child's measurement map are written as m.value("rows"), m.value("peak_mb") and m.value("statement"), and f.value("lines"), f.value("median_ms"), f.value("p95_ms") and f.value("max_ms"). The keys are probably QStrings, so each call goes through an implicit const char* to QString conversion. That is what a build with implicit ASCII casts disabled rejects. The same file already writes m.value(QStringLiteral("ms")), so the code mixes two spellings for the same kind of lookup. The other benchmark drivers for searches, refresh, the list walk, register import and reports have the same pattern, so I am fixing them all together.

I could wrap every key in QStringLiteral, as the existing "ms" lookup does, but that makes these long .arg chains much harder to read. I will add using namespace Qt::StringLiterals at file scope and write u"rows"_s and similar. This gives a QString without a runtime conversion and keeps each line short. I am not touching the existing QStringLiteral calls, including the one for "ms", or the QLatin1String in startsWith(QLatin1String("postgres")), because they already avoid the implicit cast. The format strings, the .arg order, the precision arguments and the goal texts all stay as they are, so the printed lines should not change.

One case needs care. The Case struct in the search benchmark keeps what as const char* because it is passed through QString::fromUtf8. Only the QString kind field moves to u""_s. The parameter map for c.scalar also needs u"i"_s for its key. After this, I still need to check for any remaining bare-literal lookups in the benchmark sources. A build with implicit casts from ASCII disabled is the real test. It should compile cleanly, and one benchmark run should print the same line formats as before.